Users can't choose how text and image data are handled. Each should be handled either by the application itself or by an external OLE server. This should be configurable per database in the edit-database dialog and saved with the other settings. Today there is no way to keep such a choice.

The settings key namespace already holds keys like Base, Name, Path and OleServers, and values like Yes, No, OpenDefault and DropDb. Nothing in it describes how text or image content is accepted. For each of text and image, I need a key for the accept mode and a key for the server name: TxtAcceptMode, TxtServer, ImgAcceptMode and ImgServer. The mode takes one of two new values, Own or Ole. I'm reusing the existing QStringLiteral pattern so everything stays in one place with the other keys.

The edit-database dialog needs these keys, so it now takes the session's Settings object rather than only a parent widget. That way it can probably read the list of OLE servers. TF_getting_started::ShowIfWanted also changes from taking Settings().Root() to taking the Settings object. Other callers of both probably need the same update, and I still need to check them. A test should check that the mode and server read back correctly after a save. I still need to look at what an unset mode should default to.